The ValuePlane overload of PaintRow in the stretch code has grown hard to read. One function holds both the nearest and the bilinear paths, each with its own SSE2 four-column loop and a scalar tail. They sit inside an if constexpr and are indented a level deeper than they need to be. I want each sampling path readable and reviewable on its own, with short comments saying what each row painter does. Painted output must stay bit-identical, including blend order, because later work on these loops depends on being able to follow them.

Today PaintRow for a ValuePlane switches on StretchSampling with if constexpr, and both branches carry their whole implementation inline. The nearest branch reads one source row. Four columns at a time, it gathers the samples with _mm_set_ps and checks that all four are non-zero and that the columns are Neighbouring. If so, it does a single BlendInto4; if not, it blends each non-zero sample on its own. The bilinear branch gathers four taps from two source rows. It skips the group when every tap is zero, and it computes the "decided" lerps through LerpDecided4. It takes the BlendInto4 path only when all four lanes are decided and neighbouring. Otherwise it falls back per column to BlendInto or BlendSameBilinear. Both paths finish with a scalar loop over the leftover columns.

The problem is layout, not behaviour. The two bodies share nothing except the signature, yet they live in one function, so the bilinear path starts deep inside an else branch. The long lines also wrap awkwardly, for example the split declarations of v00 and v10. Anyone reading one path has to scroll past the other. The FloatImage PaintRow above has no comment saying what it does either.

My plan is to move each body into its own function template over M, L and Out, one for nearest and one for bilinear. These helpers do not take the StretchSampling parameter, because each one handles exactly one mode. PaintRow keeps its signature and its if constexpr dispatch, so callers notice nothing. Each branch becomes a one-line forwarding call. I considered replacing the if constexpr with overloads or tag dispatch on S. That would touch every caller's template arguments for no gain. A plain forwarding call inlines just as well and keeps one entry point. I am also adding a one-line comment on each row painter, including the existing FloatImage one.

The bodies must move verbatim; this is where the risk is. The #ifdef __SSE2__ guard has to wrap the same four-column loop, and the scalar tail has to start from wherever j stopped. The per-column fallback must still blend in column order: the existing comment notes that a wrapped stamp may reach one pixel twice in a row, so reordering would change results. The early continue when live is zero and the decided &= d1 & d2 & d3 masking must stay as they are. Out is taken by value and passed on, as PaintRow already does.

Nothing else should need to change. In the same pass I am adding comments to the StretchSource and StretchTarget constructors in another file. They explain that those constructors are deliberately left non-explicit so callers can pass images and planes directly. That edit is comment-only too.

Tests should show the output is unchanged. For both samplings, paint a plane into a target and compare it exactly against known results. The cases should include column counts that are and are not multiples of four, rows mixing zero and non-zero samples, and bilinear groups where only some lanes are decided. They should also cover column runs that are not Neighbouring, and a wrapped stamp whose columns hit the same destination twice in succession. Building both with and without SSE2, if the build allows, would confirm that the vector and scalar paths still agree.